The findings analyzer draws a fresh end marker for every call, so a scripted model can never end its answer correctly. The only way to exercise the full findings path with the real completion tool is a fake tool. Tests should be able to give a fixed marker, so that a scripted answer that ends with it becomes findings through the real tool, while normal runs keep a fresh marker per call.

Right now `LocalStudyAnalyzer::analyze` calls `makeMarker()` directly. The constructor takes only `RewriterSettings`, and `StudyStore::prepareFindings` builds the analyzer from `options_.rewriter`. With no seam for the marker, the real-tool tests can only check refusals. The success case relies on a fixture tool that reads the marker from the prompt.

I'll take the marker source as a second constructor argument: a `std::function<std::string()>` that defaults to empty. An empty one falls back to `&makeMarker`, so production behaviour does not change. I'm not making `makeMarker` virtual or adding a test-only global, because an injected callable is simpler and can go through `StoreOptions`. `StoreOptions` needs a new field that `prepareFindings` passes on.

Tests should check two things. A fixed marker plus the marked scripted model yields one finding: title "Accueil", observation "Bonjour", citing passage 0, assisted and unverified. The unmarked model is still refused.